A batch run can produce reports but cannot also write the analysis out as an Excel workpaper. Users who automate runs from the command line want a "/workpaper" option that writes the workbook alongside the reports. If the workbook cannot be written, the run should fail cleanly and report the error the same way other batch failures are reported. The report file and the data file should be left untouched.

In the batch path of RouteOutput, the file is loaded and its inputs are copied into the as-read engine with analysis::CopyInputs. Run then generates the reports. After that, state.document.engine is switched to asRead, and the run heading and appended output follow. Nothing writes a workbook. The command line is gaining a workpaper file that flows into state.options.workpaperFileName, so this is where it has to be used. I want the workbook built from *loaded, the calculated analysis the reports came from, and not from asRead. I also want it written after Run succeeds but before the reports are appended and the engine is swapped. That ordering means a failure to write the workbook stops the run while the report file and data file are still as they were.

I'll put this in a small helper next to Run in the anonymous namespace. It returns immediately when the path is empty, so runs without "/workpaper" behave exactly as before. workpaper::WriteWorkpaper raises activation::ComError, and I'll translate that into caldren::BatchFailure. The failure carries the number, the description, the location from ErrorPaths::ReporterLocation tagged "Reports.RouteOutput", and the workbook path, so it surfaces like any other batch error. This needs includes for BatchFailure.h, activation/Com.h and workpaper/Workpaper.h. Tests should check three things: no workbook is written when the option is absent; a workbook is written from the calculated analysis when it is set; and an unwritable path yields a BatchFailure carrying that path, with the output file left unchanged.